While the update setup dialog is busy with a probe operation such as a firmware and logic update, the app should show the wait cursor the whole time, so the user can see that it is working and not hung. Nothing in the Qt test suite checks this today. A regression could let the normal arrow come back partway through an update and go unnoticed. The wanted outcome is a test that fails if any progress status during an update appears without the application-wide wait cursor.

The DialogOnSimulator fixture opens an UpdateSetupDialog against the simulator. It connects to the StatusShown signal and records each status text in statuses_. The test that connects and then updates checks that a 50% programming status appears and that the last status reports that the update passed. It says nothing about the cursor. The win32 dialog answers WM_SETCURSOR through a wait-cursor helper while blocking work runs, so the Qt side should probably be held to the same standard.

The fixture's StatusShown lambda is the place to sample the cursor. At each status I read QGuiApplication::overrideCursor() and record whether it exists and has the shape Qt::WaitCursor. I keep the result in a waiting_ vector that lines up with statuses_. I check the override cursor, not the dialog widget's own cursor, because the goal is that the whole application shows it. A null override must count as not waiting.

Statuses shown during Connect come before the update and may not be under a wait cursor, so I don't assert on them. I note statuses_.size() just before Click(kUpdateButtonId). After the click I check that every waiting_ entry from that point on is true, using ::testing::Each(true). That includes the final "passed" status, so the wait cursor must still be set when the result is reported. If the dialog currently drops the cursor before emitting the last status, that ordering needs a look.